On Linux desktops that use the Ayatana/AppIndicator tray (no legacy GtkStatusIcon), Vorn has no usable tray icon with menu, tooltip and image. The app needs a tray host there that behaves like the other backends: one icon per id, menu, tooltip and image updates, and rejection of malformed images. It must also cope when no session bus is reachable, because tray status is how users see online and offline counts.

The existing GTK tray menu tests cover building menus and converting pixbufs to RGBA, so the menu model and image helpers already work. What is missing is an Ayatana-backed host that takes a TraySpec and hands out an icon handle. I'm building it like the other hosts: the constructor takes a dispatcher that posts work to the event-loop thread, plus an asset source, which can be null. create refuses a second icon with the same id, and find returns nothing for unknown ids. set_menu, set_tooltip and set_icon check their input right away and return a bool. An image whose buffer does not match width × height × 4 fails at once. Valid changes are queued rather than applied inline, because libayatana-appindicator and GTK must only be touched from the loop thread. default_window_icon should return nothing when there are no page assets.

The awkward case is the session bus. The indicator registers over D-Bus, and on CI or a headless box there may be no bus. It must neither crash nor autolaunch one. The test therefore points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and skips when there is no display. It pins down exactly three queued closures for the three valid updates. It then runs them and spins the GLib main context so any asynchronous D-Bus failure happens inside the test. The tooltip includes non-ASCII text to check UTF-8 passes through.